For some colours the hue comes out different from what the conversion's arithmetic says it should be. On the 360 scale, RGB (9, 4, 1) has a hue of exactly 22.5, which should round half-to-even to 22. Hue should match that arithmetic exactly for every RGB colour, on both the 240 and the 360 hue scale.

In `HueOf`, each branch subtracts two single-precision channels, such as `g - b`, in float and only then widens the result to double. When the two channels are not close in value, that float difference is rounded. The error is tiny, but the red branch then goes through `RoundHalfEven`, so a quotient that should be exactly 22.5 can land a hair to one side and round the wrong way. The other branches shift in the last bit too. `h6` is also a float, built as `MaxHue / 6.0f`. For 240 and 360 it is exact, but I'll make it a double so that every term of the expression is evaluated in double. The fix is to widen one operand before subtracting. Each float channel is exact in double, so the difference is exact as well. The rest of the red branch stays as it is: the wrap for negative results and the `+ 0.0f` that turns -0 into 0.

The existing test probably compares against a textbook double-precision reference with some tolerance. A tolerance would hide exactly this kind of slip. So the reference should reproduce the intended steps instead: channels, largest, smallest and spread stored as floats, and each expression evaluated in double. The test then checks that reference against the whole RGB cube on both scales. I'll also add known cases that pin the boundary colours, such as the exact 22.5 case that must give 22.